The shared zlib helper for the compression tests carries a raw-inflate routine that the round-trip tests are the only callers of. The shared support header also hands out gz reading helpers that reach into the library's internals. I want the shared helper surface slimmed down. Inflating and reading a stream back should sit with the round-trip tests that use them. The trailer builder should be written more compactly. The CRC-32 and length bytes it produces, least significant first, must stay exactly as they are.

Today this file defines `ZlibInflate`. It runs raw inflate at window bits -15 in a loop through a 64 KiB buffer, appends the output to a caller's string, optionally reports where the deflate data ends, and returns true only on `Z_STREAM_END`. It also defines `Trailer`, which computes zlib's `crc32` of the data and its length as 32-bit values and pushes each one's four bytes least significant first. I am moving the inflate routine, and the gz reading helpers next to it in the support header, into the round-trip test file. That file reshapes inflate to return an optional result. That is the only place that decompresses with zlib, so I drop the declaration from the shared header rather than keep two copies.

The trailer only needs tightening. I place the CRC and the length in a two-element `std::uint32_t` array and emit eight bytes in one loop. Byte i takes field i/4 shifted by 8·(i%4), which gives the same layout as before: CRC bytes 0 to 3, then length bytes 0 to 3. `ZlibStream` still appends `Trailer(data)` after the deflate output, so streams that tests build from zlib keep the same bytes. The round-trip tests comparing our trailer with zlib-built streams should pin this down. The empty input is worth including: CRC 0 and length 0 give eight zero bytes. Any other caller of the removed `ZlibInflate` would fail to compile, which makes the move easy to check.